The codebase still uses capitalised, Visual-Basic-style names for many members and functions. Examples are `ShowSettingsSummary`, `DrawStartBanner`, `FindRegisteredSize`, the job fields like `CurrentSizeIndex`, and the state fields like `PrinterOffsetXMm`. The rest of the Qt/C++ code uses lowerCamelCase, so these names stand out and make the API inconsistent. I want one naming convention throughout: functions and data members should start with a lowercase letter. This matters so readers and new code don't have to guess which style a given name uses. Behaviour must not change.

The main window tests still refer to the old capitalised names. They read `rig.state.PrinterOffsetXMm`, `PrinterOffsetYMm`, `rig.state.job.CurrentSizeIndex` and `CurrentNameStyle`, and they call `w->ShowSettingsSummary()` directly. The main window source is moving to `showSettingsSummary`, `drawStartBanner` and `findRegisteredSize`. The job struct is moving to `currentSizeIndex`, `currentNameStyle`, `copyCounter` and the paper dimension fields. The preview tests are moving to `rightMargin`, `selStart`, `text` and `loadFile`. Once those renames land, this test file stops compiling, so it has to follow them.

This is purely a rename. I am not adding compatibility aliases or forwarding functions under the old names. Keeping both spellings would preserve exactly the inconsistency the rename is meant to remove. It would also let the capitalised forms creep back in. A test that still uses an old name should fail to build, and that is what I want: it shows nothing was missed.

The test logic stays untouched. The expected values remain the same: offsets of -2 and 3, a size index of 0 with name style 1, and a size index of 2 when the chosen size "のし袋" isn't found. The only edits are the spellings of the identifiers. Other uses of the renamed members elsewhere in the project still need a look, including other test files and the printing and layout code. Any one left over would break the build. The existing tests already cover the behaviour, so the only new thing to confirm is that everything compiles and these assertions pass unchanged.